The decoder tests, the decoder benchmark and the clip recorder tests each build their own FrameFormat from a compression code, width, height and bit depth. They use near-identical local helpers that have already drifted apart: one defaults the bit count to zero, and one fixes the size and depth. The tests should share a single way to describe a frame format, so that all of them stay consistent when FrameFormat changes.

Right now the benchmark has its own anonymous-namespace `Format(compression, w, h, bits)` that fills biCompression, biWidth, biHeight and biBitCount. The decoder unit test has the same function, except that `bits` defaults to 0. ClipRecorderTest has a static `Format(compression)` that hard-codes Width, Height and a bit count of 16. These three copies make it easy for a fourth to appear, and easy for a fix in one to miss the others. I'll replace all of them with one shared test-support helper, `FrameFormatOf`, in a support header. The unit test needs calls with only compression, width and height, such as the YUY2 and I420 cases, so the shared version has to keep the default of 0 for bits. The recorder test now passes Width, Height and 16 explicitly. I'm not keeping a thin wrapper there, because the call site reads clearly enough on its own.

For the benchmark, every call already passes all four arguments, so it's a straight rename plus the include. The include path is the one difference. The unit tests include "support/FrameFormatOf.h", but the benchmark uses "tests/support/FrameFormatOf.h", so the build setup for the benchmark target probably needs a look to confirm that path resolves. Behaviour must not change. The existing decoder tests, which cover RGB row order, YUY2, I420/IYUV and MJPEG, plus the recorder tests, already pin down the fields the helper sets. Running them unchanged is the check.